Several dialogs in the rental and customer screens each build the same tree-picking UI by hand: a tree model, a tree view, mark-all and clear buttons, and an OK/Cancel row. They also copy the loading and key-collection code. Dialogs should share one tree chooser that behaves the same everywhere. The tree model should give back the marked rows as plain integer keys, and its write paths should use the database layer's current write-scope class.

Right now TxTreeModel exposes markedIds(), which returns qint64 values. The chooser dialogs, such as the service chooser that fills a QList<int> of keys, and the attribute and customer filters, each turn those into ints themselves. Since several dialogs are moving onto a common TdlgTreeChooser, I'll add markedKeys() to the model. It walks markedIds() and narrows each id to int, so callers all get keys in the type they already store. Narrowing with int(id) assumes the keys fit in 32 bits. That is probably true for these tables, but it needs a look before I rely on it. A test should mark a few nodes and check that markedKeys() holds the same values as markedIds(), with nothing marked giving an empty list.

Also, writeNumber and both branches of moveOne open a TxTransaction. In the db layer that scope is apparently now TxWriteScope, so I'll change the using-declaration and the three call sites. I keep the explicit commit() calls exactly as they are, so the mover callback, the stored-procedure move test and the number writers still commit the same way. Any other users of the old name elsewhere still need checking. Existing move and number-write tests should pass unchanged.